When a reader takes over a divided walk of a damaged table's leaf pages and resumes at a page start it never walked itself, the pages it returns can differ from the ones a single walk from the table's first leaf returns from that point. Once the leaf chain breaks, its salvage order is built as if the table began at the resume page. Pages can then be repeated, missing or out of order. A resumed reader should go on with exactly the pages the whole walk has from there, so that divided walks give the same rows as an undivided one.

Today BeginLeafWalk restarts the order whenever it is given a page that leafOrder does not hold. It clears leafOrder, leafOrderSlot and leafSalvage, and it also clears leafIndexKnown. When the chain later breaks, CompleteLeafSalvageOrder appends every readable leaf page of the index that is not already in the order, in page-number order. For a walk that began at the first leaf this matches the whole walk. For a reader that resumes mid-table it does not. Pages that lie before its start on the chain get appended after the break as if they were salvage pages. If the start itself lies past an earlier break, its chain is placed before the salvage pages instead of among them in page order. Clearing leafIndexKnown on a restart may also mean the index id is treated as unknown, so salvage skips the scan.

My fix is to remember the first page walked since ResetLeafWalk in a new leafFirstPage, which is the table's first leaf. BeginLeafWalk sets it only once and no longer clears leafIndexKnown, because the index is the same across restarts. When salvage runs and the order's front is not that first leaf, I follow the next links from the first leaf up to the order's start and prepend those pages. If that chain does not reach the start, the start lies after a break in the first leaf's chain. In that case I clear the order so the start and its successors take their page-order places among the salvage pages, with only the reachable prefix kept in front. I considered making the late reader walk from the first leaf itself, but it would then read and discard pages it must not return. Rebuilding the order only when the chain breaks keeps the unbroken case as cheap as it is now.

The prefix walk must stop on anything untrustworthy. That covers a page already in the order, a page number at or past the tablespace page count, page 0 of the system tablespace, a page that cannot be read or is not a walked leaf, and a page whose previous link does not name the page before it. A seen set guards against loops. Because the prefix reads pages, lastPageHeader has to be restored as it already is, and the image buffer moves up so both loops share it.

Prepending shifts every slot, so callers can no longer assume their next place is slot + 1 or slot. CompleteLeafSalvageOrder will return the place after a given page in the completed order. If that page is not in the order, it returns the first place after the prepended chain, and the early returns for leafSalvage already set or an unknown index give leafOrder.size() in that fallback. FollowingLeafSlot passes the page whose link failed. BreakLeafChain passes the page before the one it erased, which assumes slot is above zero and is probably worth checking. The unreadable-first-page branch in ReadLeafRows sets slot to the returned place minus one before FollowingLeafSlot runs. The header comment and declaration need the new signature and member.

Edge cases I want to keep right are these. If the first leaf itself is unreadable, the prefix is empty and the start falls into page order. A start reached only through a loop or a cut-off next link must not be emitted twice. Damage already noted must still be counted once through leafDamage.

The test should load a table's first page in a fresh reader and set its resume positions to a page start halfway through a forward walk of each damaged tablespace. It should then check that the pages it loads equal the forward walk's pages from that index to the end.